The tests for the Qt message box and the save-file dialog copy what the dialog shows into local variables inside the dialog handler, then compare those copies only after the call returns. That means extra variables, a catch-all capture, and a failure that is reported far from where the dialog was inspected. I want each test to check the dialog's caption, text, buttons, filters, selected filter and start folder while the dialog is still in hand, with less setup. A failed check must never leave a modal dialog open and stall the run.

In MessageBoxShowsTextUnderItsCaptionWholeAndClosingItAnswersNo, the handler passed to OnNextDialog casts the widget to a QMessageBox. It copies windowTitle, text and the button count into caption, text and buttonCount, then clicks Yes. The comparisons run afterwards, next to the check on the returned MessageAnswer. The save-file test works the same way. It copies nameFilters, selectedNameFilter and the directory's absolute path into filters, selectedFilter and startFolder, selects "ramp", invokes accept, and compares the copies after AskSaveFile returns. Both lambdas capture everything by reference only so they can fill these holders.

The simpler approach is to compare directly on the live dialog inside the handler and drop the holders. The catch is that QCOMPARE returns from the enclosing function when it fails. If a comparison came before the click or the accept and failed, the lambda would return with the modal box still open, and the test would probably hang instead of failing. So the order inside each handler matters. I answer first, clicking Yes or invoking accept, and only then read the title, text, buttons, filters and folder. Those values should still be readable on the same object right after it is answered, because the handler keeps the pointer. I will state this ordering in a comment so nobody moves the checks above the answer later. The note about description blanks being collapsed moves along with the filter comparison.

With the holders gone, the captures can be narrowed. The message-box handler needs nothing from outside, so it captures nothing. The file-dialog handler needs only folder, for the expected start directory, so it captures just that. The expected values stay exactly as before. The title is "FM Wavesmith", the text is the temporary-folder warning ending in "Save ?", and there are 2 buttons. The filter list has three entries, the selected filter is the ASCII one, and the start folder is folder's absolute path. The checks after the call stay where they are: the MessageAnswer::Yes answer, choice having a value, filterIndex 1, and the path ending in ramp.asc. The long-caption part of the first test is unchanged.

Nothing in the production code changes. This is purely about how the tests observe the dialogs, in the same spirit as inlining small test-only helpers elsewhere. The tests should still pin down the same facts: the text appears whole under its caption, the filters are shown with runs of blanks collapsed, the ASCII filter is preselected, and the dialog opens in the requested folder. They should simply fail at the point of inspection rather than after the dialog has returned.